Saving into the archive can still write or delete outside it when a link sits somewhere inside the archive. Only the entry's path relative to the folder it is joined to is checked. The folders a save writes into are not checked: the observation folder, its summary folder, the analysis folder and its staging and result folders. A dangling link along the way is treated as a folder that does not exist yet. I want every folder a save touches to be a real folder at its own place below the archive root. The root itself may be reached through a link. Anything else should fail with "Invalid archive path.", and an error while checking should still say "Cannot read folder …".

Today TryArchiveEntryPath joins the normalised entry to `folder` and takes the real path of `folder`. It then walks up from the entry's folder with FolderExists until it finds one that exists or reaches `folder`. It accepts the entry when that folder's real path is inside the real `folder`. There are three gaps. FolderExists follows links, so a dangling link reads as "missing" and the walk passes over it, and the save later creates through it. The test is only "inside", so a folder can be moved out and linked back, or redirected to another spot, and still pass. And `folder` itself is trusted: nothing checks that the observation or analysis folder is where its text says it is.

I want one object anchored at the archive root, so each save pays once for the root's real path. I'll call it TArchiveGuard and cache the real root lazily in RealRoot. Place first requires the target to lie inside the root as text. It rejects any empty, "." or ".." part below the root, because such parts would make the text and the kernel's walk disagree. It then walks up from the deepest folder. At the first folder that RealFolderPath resolves, the real path must equal JoinPath(realRoot, relative part) exactly. Equality and not "inside" is the point: no link on the way down can give a folder its own place. A resolved target is Present; a resolved ancestor means Missing.

The error handling matters. ENOTDIR or ELOOP means something that is not a plain folder stands on the path, so the folder is out of place. ENOENT means either nothing is there or a dangling link is. ExistingEntryKind, which does not follow links, tells the two apart, and anything found there is out of place. Any other errno raises "Cannot read folder …" with the system text, so an I/O error never passes as "skip this entry". Require turns OutOfPlace into "Invalid archive path." and returns whether the folder exists. TryEntryPath keeps the false-versus-raise split the old function had.

Edge cases: a root of "/" needs a below-root offset of 1, not size+1. Trailing slashes are stripped from both root and target. When target equals the root, Present comes back without a comparison, because the root is the one folder allowed to be a link. RealRoot still raises if the root cannot be resolved. RealFolderPath has to exist in the platform layer with these errno semantics, and that still needs a look.

Elsewhere, the header replaces TryArchiveEntryPath with the class. ArchiveEntryPath uses `folder` as its own root. The local EntryPathOrFail helper that wrapped TryArchiveEntryPath goes. CreateAnalysisFolder requires the observation folder before it numbers anything. WriteObservationSummaryFolder builds a guard on the observation folder's parent and requires the summary folder before ForceDirectoryDurably. A helper for the save path checks the observation, summary, analysis, staging and result folders, and stops descending once a folder is missing. Other callers of the old function probably need the same treatment.

Tests should pin down several cases. A link in the middle pointing outside is refused. A link pointing to another folder inside the archive is also refused. A dangling link is refused and not created through. A folder moved out and linked back is refused. A root reached through a link is accepted. Missing trailing folders pass, with Require returning false. A permission error raises "Cannot read folder". TryEntryPath returns false, without raising, for an old list entry under a linked folder.